The gpkg_extensions rows registered for the schema extension (gpkg_data_columns and gpkg_data_column_constraints) use a definition that points to a section anchor on a specification web page. The definition should instead name the OGC standard document that defines the extension, so that GeoPackages we write carry a stable, authoritative reference.

When the data-columns tables are created, kDataColumnsSql also inserts two gpkg_extensions rows, one for gpkg_data_columns and one for gpkg_data_column_constraints. Both use the extension name 'gpkg_schema', a NULL column name, and 'read-write' scope. Their definition value is a fragment link into a web-page rendering of the spec. That value is meant to identify where the extension is specified. A page anchor can move or disappear, while the OGC document identifier for GeoPackage 1.3 names the standard whose schema annex defines the extension. So I'm changing only the definition string in both rows, and I'm adding a short comment that says what the value represents.

I'm not altering the table schemas, the extension name, or the scope. Both inserts have to change together so they stay consistent. Existing files written earlier keep the old string, which should be harmless because readers probably match on extension_name rather than on definition. That still needs a check. Any test or fixture that compares gpkg_extensions contents exactly probably needs updating. A test should assert that both schema rows carry the new definition value.